The queue listing's "next attempt" time does not always match when the queue actually takes a share up again. This is worst for a share left "uploading" with no recorded attempt time, or with an extreme one. The listing should state the queue's real rule, so people can trust it.

Today `nextAttemptAtMs` carries its own copy of the abandoned-upload rule. For a share left "uploading" with no `lastAttemptAtMs`, it falls back to the stored `nextAttemptAtMs`. Otherwise it computes `lastAttemptAtMs + abandonedUploadMs` with plain addition, which can overflow on a very large stored time. The after-drain estimate elsewhere holds a second, different copy: it treats a missing last attempt as "now" and adds the five-minute window. So the copies disagree with each other, and probably with `drain`, which still needs a look. I want one rule on `PendingShareQueue`: a non-uploading share is due at its stored next attempt; an uploading share with no attempt time is due at once; otherwise the due time is a saturating sum.

This file keeps only its display choice. An overdue upload shows as due now, which it does by returning nothing. A future due time, or any other share's stored time, passes through. The after-drain estimate changes with it and keeps its exhausted-attempts exception, but only for shares that are not uploading. Tests should pin down four cases: an uploading share without an attempt time, one just inside and just past `abandonedUploadMs`, a non-uploading share showing its stored time, and an extreme `lastAttemptAtMs` that must not wrap.